When another process of the app is stopped while it holds the request log's lock (under a debugger, or in a frozen cgroup), every line we log waits a long time for it. A scene call that logs several lines then stalls visibly, and a log rotation pays the wait twice. The app should never stall noticeably over this. While the lock is held, those lines may be lost, but logging should resume once the holder goes on. A FIFO placed at the log's name must not hang the app. A lock the file system refuses must still mean the line is not written.

Right now openForAppend sets its own deadline of kLockWaitMs, 2000 ms, and polls flock every 2 ms until it gets the lock. When it fails it returns plain false, whether the lock was refused (errno other than EWOULDBLOCK, such as ENOLCK) or was still held at the deadline. appendHistory calls it once per line, and again after moving the log aside. So with a stopped holder, each line can block for up to two seconds, and a rotating line for up to four. The ::open itself has no O_NONBLOCK either. If a FIFO sits at the path, opening it for writing waits for a reader that never comes.

I don't want to just shrink the constant inside openForAppend, because the right wait depends on the caller. The log needs something short enough that several lines in one scene call don't cost a frame. Better still, once a line has found the lock held, later lines shouldn't wait at all. So openForAppend will take a QDeadlineTimer from the caller and return a three-way result: Opened, LockHeld or Failed. LockHeld is what lets the caller remember that a holder is stuck. lockExclusive gets a matching tri-state, and its poll drops to 1 ms. On the logging side, a 10 ms wait goes in next to the rotation threshold. A logLockMissed member tracks whether the last attempt found the lock held; when it is set, the deadline is 0, so the attempt is a single try. One deadline covers both the first open and the reopen after rotation. A Failed result leaves the flag alone, since it says nothing about a holder.

Some edge cases. A deadline that has already expired must still try flock once, and it does, because the check comes after the first attempt. EINTR still just retries. For the FIFO, I'll open with O_NONBLOCK, which has no effect on a regular file. Then I'll fstat and reject anything that isn't S_ISREG, so a FIFO or device is closed and reported as Failed. The rename-retry loop bounded by kMaxOpens stays as it is. The header comment needs rewriting for the new signature and results.

For tests, the case to pin down is a holder stopped mid-write. A fetchNews (three requests) plus 200 more appendHistory calls should finish well under a second, and all three requests should still go out. After SIGCONT, the holder's line and the next fetchNews lines should land after the existing content. A FIFO at the log's name must not block. The "lock refused" row can shrink to just the ENOLCK fault, since a refused lock now fails before any write.